Launcher-only uninstall deletes any entry in the install root whose name looks like a build folder ("app-" followed by a digit). That includes a user's folder such as "app-2024-photos", a file, or a link. Only real builds of ours should go. The user's entries must stay.

Today `launcher_only_action` receives only the entry's name. Any name that passes `is_version_folder_name` returns Remove. A name check alone cannot tell our builds from user folders, files or symlinks that happen to match. The function has to look at the entry itself. So I'm changing its parameter to the full path and deriving the name from it inside. For version-style names, I'll return Remove only when `is_build_folder(entry)` holds and Keep otherwise. The Update/Uninstall deferral and the exact-name lists stay as they are. The caller in `remove_launcher_entries` then passes the path instead of its filename string.

The existing exact-name test needs real build folders in a temp dir, because names like "app-2" must still come back as Remove. A new test should pin down that only a real build counts. These must all be Keep: a photos folder, a plain file, an empty folder, a directory symlink, a folder whose program is a symlink, a folder where the program is a directory, and an entry that doesn't exist. The uninstall test should then expect "app-9", "app-3" and "app-2024-photos" to be kept and never logged as removed.